Opening a class with a very large number of subordinates in the UDC navigator tree is slow. This is most noticeable when the subordinates run on past the class's own record into a continuation record. The class should open about as fast as a small one. Every subordinate must still get its node, and each node must show the right text, marker and open/closed state when the user scrolls to it. Locating an index that sits below one of the later subordinates, starting from a freshly reset tree, must still reach and select the right node.

Today, when a class node expands, UdcTreeViewExpanding collects its subordinate notations, including those from a continuation record, and sorts them. For every one it calls lookUpIndex and reads that record to build the node's text, marker and state. For a class with thousands of subordinates, that record reading is where the time goes, even though only a screenful of rows is visible.

I want to build every child node at once but read records for only the first kNodesReadAtOnce of them. The rest become PendingNode items. A PendingNode carries its notation as text, its IndexTable position (added with MFN 0), and its check box. It overrides data() so that the first request for any other role calls fillPendingNode. That function looks the notation up, reads the record, stores the MFN in IndexTable and sets the text, image and state. If the record has subordinates, it adds a temp child.

I considered a "more…" placeholder node or a model with fetchMore. Both would change what the tree shows, or force a rewrite away from QTreeWidget. The loops that walk all nodes would then miss the unread ones. Making the laziness invisible in data() keeps the node count and order honest. It also keeps the node-walking loops cheap, as long as they only read kDataRole and the check state.

The edge cases need care. A pending node the user expands directly has to be filled first, so UdcTreeViewExpanding should call fillIfPending before it does anything else. Filling may add a child while an iterator walks the tree. I only add the temp child to a node that had none, which probably keeps those iterators valid, but that needs a look. A notation with no record heading becomes a leaf with no marker and keeps MFN 0. Signals are blocked during the fill so the edit handlers do not fire. Locating an index from a reset tree has to work through a node that gets read on the way. I should check that LocateIndex reads state or text and so triggers the fill before it tries to expand.

The test builds class 7 with 300 subordinates: 200 in its own record and the rest in a continuation that points back at MFN 2. The last one, 7.300, has a child 7.300.1. Because 300 exceeds the read-at-once count, 7.300 starts out pending. After expanding, the test should pin down three things. First, there are 300 children. Second, 7.300's IndexTable value is still 0, which probably holds only because the widget is never shown and nothing paints. Third, the first look at its state returns ClosedFolder, its text becomes "7.300 Последний", and its entry then holds MFN kClassMfn + kSubordinates. The test then calls TreeInitBitBtnClick and LocateIndex("7.300.1"), and checks that the current item is "7.300.1 Внизу". The fixture needs kContinuedTerms so the continuation field is known.